Several test files each carry their own private helper for running a lambda and capturing the text of the exception it throws. The copies differ in name and in what happens when nothing is thrown: one returns a placeholder string, another records a test failure and returns an empty string. I want one shared helper that every test file uses, covering both std::invalid_argument and project error types such as ConfigError, so expected error messages are checked the same way everywhere.

In this Reed-Solomon test file, `invalid_argument_text` runs the callable, returns `e.what()` if a `std::invalid_argument` escapes, and otherwise returns "<no std::invalid_argument>". That string then fails the `EXPECT_EQ` against the expected message. The block-codec tests carry an identical copy. The config tests instead use `message_of<Error>`, which takes the exception type as a template argument and calls `ADD_FAILURE()` when nothing is thrown. Three copies of one idea will drift further apart, so they should share one header.

I'll put a single `error_text` in `corvane::testing_support`, in a header under tests, and pull it in with a using-declaration in each file. The RS and block-codec call sites use it with no template argument, so the exception type should default to `std::invalid_argument`. The config tests pass `ConfigError` or `NyquistError` explicitly, so it stays a template parameter. Only the helper's name changes at each call. The lambdas and expected strings, such as "parity_bytes must be 0..254" and the "RS codeword would exceed 255 bytes" messages, stay as they are.

The case that needs care is when nothing is thrown. The shared version must still make the test fail visibly, whether by a failure record or a value that can never equal a real message. An exception of some other type should keep propagating as it does now, so gtest reports it. The header needs <string> and the gtest include itself rather than relying on the including file. The test build probably has to put the repository root on the include path so "tests/error_text.hpp" resolves, and that still needs checking.